Baked scenes have no tie between the program's strike force and real newtons, so modal forces carry no physical loudness scale and the preset strikes can come out too quiet or clipped. Scenes should bake with a known force unit, set in the recipe or calibrated automatically, so playback loudness is predictable.

Today the header describing the ".U" mode-shape layout says the values are plain mass-normalised shapes, so q_j = U_vj . F for a point force F at vertex v. Nothing tells the reader what unit F is in. The bake is about to multiply modal.surfaceShapes by a force unit before writing, after bakeTransfer and only when not modes-only. That unit is either a positive number from the recipe's "forceUnit" or found automatically from the preset strike and a strikePeak_dBFS target. Once that happens, the documented meaning of the stored values is wrong.

I'm folding the scale into the shapes instead of storing it separately. That way the runtime formula stays unchanged and the program's force units map to newtons with no extra reader code. So the comment has to say three things: the baked values are U (with U^T M U = I) times the force unit, F is in program units, and q_j comes out in newtons for unit modal mass. It should also point at loudness_calibration.h. Modes-only folders skip the scaling, which I should probably check the comment doesn't misstate. A test should confirm the written values equal the solver shapes times report.loudness.forceUnit.